When computing the painted bounds of a rule line, the label's text extent is measured twice: once while laying out and again afterwards. This is wasted work on a path that runs often. The bounds should reuse the extent the layout already measured, so both always agree.

Right now PaintedBounds passes ComputeLayout a callback that calls TMyCAD::TextExtentRotated for whatever text the layout asks about. Afterwards it calls TextExtentRotated again on l.Label with the same font, angle 0 and zoom, to get the radius the rotated label can reach. The second call repeats the first. I will keep the extent in a local QSize that the callback assigns and returns. The layout still gets its value, and the bounding radius uses exactly the size the layout worked with. TMyShape's info text is moving to the same measure-once approach, with sizes collected in order.

This only holds if the last text ComputeLayout measures is the label. I still need to check that it measures nothing else after the label, and that it always measures the label when there are at least two points. If it skipped the call, e would stay a default QSize, which is invalid, and the radius would be only about 3.4. A test should confirm that the bounds for a labelled rule line stay the same as before and still contain the rotated label at its position.